Scrolling the gallery grid through a large folder (thousands of photos) is not smooth. Every repaint redraws each visible tile from scratch: the rounded frame, border, picture, RAW badge, "more" button and name text. This happens even when nothing about the tile has changed since the last frame. Once a tile's thumbnail has arrived (or failed), scrolling past it should cost about as much as copying it. Tiles still waiting should keep their turning spinner. Moving the keyboard focus should stay cheap, and memory should stay bounded to the tiles near the view.

Today `_paintTile` builds a `TileLook` for each visible entry and calls `paintGalleryTile` on every paint. The only work it saves between paints is the picture: each `Thumb` keeps `baked`, the source image cut to the tile's upper rect with rounded top corners. `_bake` redoes that cut when the device size changes. Everything else is drawn again each time: the antialiased rounded frame, the hairline or gold border, the more button, the badge and the elided name. During a page-per-frame scroll every tile in view is new to the viewport, so the cost is the full tile composition times the number of tiles. The benchmark's cold-block figure probably reflects this.

Caching only the picture is therefore not enough. I want to cache the whole composed tile for tiles whose look is stable, and blit it. A tile is stable when it is a folder, or when its thumb exists and is no longer `pending`, so ready or failed. A pending tile shows a spinner whose angle changes, so it, like one with no thumb entry yet, keeps being painted live with an empty picture.

The composed image lives in a new hash keyed by path, beside `_thumbs`, rather than inside `Thumb`. Folders have no thumb, yet they should be cached too. It holds the ARGB32 premultiplied image at `rect.size() * dpr` with the device pixel ratio set. It also holds the `selected` flag and the name it was drawn with. I compose it again when the device size differs (a resize or a dpr change), when selection toggles, or when the name changes. The picture is baked straight into that composition, at `tileUpperRect` of a local rect at the origin. `Thumb::baked` and `_bake` then have no reason to exist. The focus ring is the awkward part. If it were baked in, every arrow key would throw away two tiles. So I drop `focused` from `TileLook` and draw the ring over the blit with a separate `paintTileFocus` call when the grid has focus and the index is the focused one.

Invalidation has three sources. When a thumbnail answer arrives in `_request`, the state and source change, so that path's tile has to go; the next paint composes it again. When `_updateThumbnails` drops a thumb, its tile goes with it. Folder tiles are never in `_thumbs`, though, so I also sweep the tile hash itself. Anything whose `_indexOf` lookup falls outside `keepFirst`..`keepLast` is dropped, and an unknown path maps to -1, so entries that left the listing are dropped too. That keeps memory to roughly the kept window of full tiles. The key ignores `look.more` and `look.raw`. RAW arrives with the thumbnail answer, which already clears the tile, but whether `_hasMenu` can change for a path while its tile is cached still needs a look.

For this to pay off, composing a tile should itself stay cheap. On the painting side, the frames, borders, mask and more button can be shared per tile size. The header changes: the struct and hash are added and `baked` and `_bake` go away. The painting header gains `paintTileFocus` and loses `focused`.

A test should check four things. A settled tile repaints identically from the cache after scrolling away and back. Selection and focus changes show up correctly, with focus not invalidating anything. A pending tile still animates. Tiles beyond the keep window are released. The scroll benchmark should wait on the grid's own pending count after forcing a repaint, since thumbnails are requested at paint time. It should also report UI-thread CPU alongside wall time, so a busy machine does not hide the gain.